The expected-dump helper in the simulator tests always builds what a standard unit would print, whatever the model. Units without WLAN therefore get compared against a dump that has WLAN. The expected document should come from a standard unit of the same model, with or without WLAN. Then tests stop flagging, or hiding, differences that only come from that hardware option.

Right now DumpDocument runs SimDumpLines(settings) and feeds each trimmed, Cp1250-converted line through ParseDumpLine into a fresh read document. It has no notion of a model, so the expected side always matches one fixed kind of unit. The test callers already carry a profile: ReadDifferences in the dialogue tests, with c.Profile, and the dump-form test, which loops over field and random profiles. A profile with Wlan false still gets measured against a document that may hold WLAN entries.

I'll have DumpDocument take a wlan flag that defaults to true, so existing callers keep building a model with WLAN. Inside, I'll start from the standard profile, set its Wlan to the flag, and pass that model to SimDumpLines. That probably means SimDumpLines needs to accept a profile; I still need to check that it does. I'm keeping the standard profile as the base and overriding only Wlan, not passing the unit's whole profile. That way a unit's own descriptive lines stay outside the expected set, and only the one option that changes which settings exist follows the unit. ReadDifferences gains a profile parameter and forwards model.Wlan. The dump-form test builds its standard reference per seed in the same way. A test should pin down that a non-WLAN profile reads with no differences against this expected set.